The star map drawing code mixes naming styles. The file-local helpers that draw the mini-map points, the sector box, the logo and each listed star use all-lowercase run-together names. They sit right next to camelCase functions such as drawStars, drawPanels and drawCrossHairs. The panel helpers have the same problem, and some names, like the index's "entry0" width, say little about what they mean. Please bring these names in line with the project's camelCase convention and make them descriptive, so the drawing code reads consistently and is easier to follow. Behaviour must not change at all.

In this file, drawStars calls a set of file-local helpers. One draws the mini-map point and, for the selected star, the red lines through it. Another draws the sector box. A third draws the logo, picking the negative image in printer mode. The last draws each listed star's dot, marker and reference number, and returns a HitArea. These four are named drawminipoint, drawsectorbox, drawlogo and drawstar. Their neighbours drawStars, drawPanels, drawCrossHairs and numberAtRight all use camelCase, so the lowercase names read as a leftover style and are hard to scan.

This is purely a rename. The new names are drawMiniMapPoint, drawSectorBox, drawLogo and drawStar, and every call site inside drawStars gets updated with them. Signatures, parameters and bodies stay exactly as they are. I'm spelling out "MiniMap" instead of just recapitalising "minipoint", because the comment already calls it the mini-map point. A bare "drawMiniPoint" would keep the vagueness I want to remove. drawStar sits beside drawStars and differs by one letter, which is a small risk to readability. The singular-versus-plural pairing is still honest, though: drawStars loops and calls drawStar for each listed star. These helpers look like they're local to this file, so a grep should confirm nothing else refers to the old spellings before I rename them.

The same pass covers the panel file. There drawboxes, drawtitle and drawkey become drawPanelBoxes, drawPanelTitle and drawColourKey, and drawPanels calls them under the new names. politykey is left as it is for now. In the stellar index, m_entry0Width and the entry0Width parameter of drawIndexMarks become m_firstEntryWidth and firstEntryWidth, which says what the value actually is. Since drawIndexMarks is called from another file, I need to update its declaration in the header and check that no other callers use the old parameter name in comments.

Nothing in the behaviour changes, so there are no new edge cases. A successful build is the main check, because a missed call site fails to compile. The existing rendering tests, or a comparison of the star map in both screen and printer mode against earlier output, should show identical pixels and identical hit areas for the markers and list rows.